Drawing a bitmap at its own size onto a canvas must land where the canvas origin says and stay inside the clip rectangle. Transparent controls now paint their parent's image through a shifted, clipped canvas, so any 1:1 copy that ignores either state would smear pixels over neighbouring areas.

The upcoming parent-image drawing hands a control's canvas to the parent with its origin moved by (-Left, -Top) and a clip set to the parent's client area. Anything the parent then blits at its natural size goes through the same-size copy. That copy is probably a direct pixel path kept apart from stretching, and the existing tests cover it only for source bounds and self-copy. I still need to check that it maps the destination through the origin and cuts it against the clip. If it doesn't, I fix it there rather than in the callers.

The test should make every mistake visible. I use a 3×2 red source with one blue corner to catch any offset or flip. The target is 5×3 white with the origin at (1,1), so the shift shows on both axes. The clip is {0,0,2,5}: it allows device columns 1 and 2 only and runs past the target's bottom, so clamping to the bitmap is exercised as well. The expected picture has the third source column cut off.